Text and accents in the glass UI are only checked for contrast against the plain backdrop and the glass panel. The backdrop's glows add light on top of that, and in the dark scheme the lit areas wash out the light text. Secondary and tertiary text are fixed-opacity fades of the primary colour, so nothing ensures they stay readable. Prominent buttons fill with the raw desktop highlight, which can make their label unreadable. Every foreground, faded labels and prominent button labels included, should meet its contrast target wherever it can appear, in both schemes.

Right now `withContrast` passes a colour through `worstContrast` with only two surfaces, `backdropColor` and `panelColor`. Those are the colours AppBackdrop paints where no glow reaches. The glows are painted on top and only add light. The old comment shrugged this off: added light supposedly helps the dark scheme and barely costs the light one. For the dark scheme that is backwards. Light text on a brightened backdrop loses contrast, so an accent that passes on the plain surfaces can fail where a glow is strongest.

My plan is to model the brightest spot the backdrop reaches and check it as well. The strongest glow adds 30 % of a light blue, which I treat as roughly 0.42, 0.62 and 1.0 per channel, with each sum capped at 1. That gives one more surface. A glass panel sits over it too, so I also add the lit backdrop blended toward white by the same lift `panelColor` uses: 0.10 in dark, 0.66 in light. `worstContrast` then takes the palette and checks all four surfaces itself, so callers no longer assemble the list. To keep the dark scheme from losing too much, I scale every glow's alpha in AppBackdrop's paint loop by a `glowStrength` of 0.5 in dark and 1.0 in light. The lit-backdrop model uses the same factor, so what is tested matches what is painted. `blend` is now called before its definition and is useful outside this file, so I declare it in the header and move the definition down with the other public helpers.

Secondary and tertiary text come from `withOpacity` at fixed alphas: 0.62/0.6 and 0.42/0.4. A translucent colour's real contrast depends on what it composites over, and nothing checks it. I'll make them opaque instead. They blend the primary colour toward a surface halfway between backdrop and panel, starting at 0.4 for secondary and 0.6 for tertiary, and back off in steps of 0.02 until `worstContrast` reaches `textContrast`. They still pick up the backdrop's tint as before, but stop fading where readability would suffer. If no fade passes, the loop ends with t at or below zero and returns the primary colour unchanged. That is the correct fallback.

Prominent buttons fill with `accent` as it is, and their label is HighlightedText. A pale highlight under a white label is unreadable. I'll add `prominentFill`. It starts from the opaque accent and steps toward black when the label is light, or toward white when it is dark, in twentieths. It stops at the first step that gives the label `textContrast`. Step zero is the accent itself, so a good highlight stays untouched. GlassButton's prominent branch uses it, and its pressed and hovered darkening then works from that fill.

I'm not using a one-off contrast check inside GlassButton because the rule belongs with the palette's other contrast helpers and mirrors the `withContrast` loop. For the glow, I could have dropped the glows in dark mode entirely, but halving them keeps the look while making room for contrast.

Tests need updating. The accent test that keeps a highlight of (80, 160, 255) in the dark palette will probably fail once the lit surfaces count, so it needs a brighter example such as (120, 180, 255) that still passes unchanged. The lists-screen due-time test only covers the light palette. I'll run its body for both the standard palette and `ColorScheme::darkPalette()`, each under its own trace, still requiring at least 4.5:1 from the painted pixels and restoring the palette afterwards. Checks that secondary and tertiary meet `textContrast` and that `prominentFill` meets it against HighlightedText would also be worth adding.